When the settings window moves to a monitor with a different DPI, the Windows page keeps its old font and folder icons, and its folder-list entries stay at the old size. The page should be redrawn at the new DPI. Users also want to drop folders from Explorer onto its rows to fill in custom places.

The Windows page builds its folder icon list once, in Open, through shell::CreateFolderIconList with no size given. It wraps the list in a remembering lookup, and WM_MEASUREITEM measures entries with context_.dpi. Nothing tells the page when the DPI changes, so icons and entry heights stay wrong. The Page interface is getting a SetLook(PageLook) that carries the DPI, font and glyphs, followed by LayOut. I'm overriding it here to call SetPageLook. When the DPI really changes and the icon list already exists, I rebuild the list at Scale(kFolderEntryHeight, dpi) and reset every folderItem's iconIndex to kIconNotLookedUp, so icons are looked up again when next drawn. The list-making code goes into a private MakeFolderIcons so Open shares it. Measuring switches to dpi_.

For drops I override OnFoldersDropped. Starting at the row the folders were dropped on, each folder checks its row's Custom box and goes into that row's edit. Rows past the fifth are ignored. Tests should pin down that overflow bound and that icon indexes reset only when the DPI changes.